Today the wizard's Help button and F1 open help files named by numeric dialog ids, such as 2015.html under wizardhelp/. Those numbers carry no meaning, and nothing checks that every page's file really exists. Help files should instead have readable names that match the page, such as security.html. Every page should be verified to have its help file.

Right now each CWizardPage is built with an int dialogId. OnSetActive calls StoreHelpId, which puts HelpId() into app.currentPageId, and HelpId is virtual and defaults to the dialog id. CWizardSheet::PressHelp then builds WizardHelpFolder() plus the number plus ".html". If that file isn't a regular file, it returns quietly and opens nothing. A missing or renamed help file therefore fails silently.

I'll replace the number with a help page name passed to the constructor, such as "welcome" for CSplashPage. The app will store it as currentHelpPage and PressHelp will open that name. I'm dropping the virtual HelpId override point rather than keeping ids alongside names. A name that lines up with the file is what the wizardhelp/ folder actually needs. Any page that overrode HelpId probably needs a look so it passes its name directly. Every page constructor, and the help files themselves, have to be renamed to match.

The existing Help test should expect names: currentHelpPage "security" on the security page, and the opened file:/// URLs ending in content.html, security.html and description.html. I'll also add a test that goes through every page up to PageCount() and checks that WizardHelpFolder() plus HelpPage() plus ".html" is a regular file. That turns the silent early return in PressHelp into a test failure.